The test module's fake protocol class does not say what happens when a caller asks COM to create it as part of an aggregate. Aggregation is not supported, so a request with a non-null outer object should fail with CLASS_E_NOAGGREGATION and hand back no object. Callers need that documented refusal, not undefined behaviour or a half-built instance.

The ComActivation test ModuleAnswersForClassesAndInterfacesItLacks already checks that creating CLSID_FakeProtocol with an interface it lacks gives E_NOINTERFACE, and that a null output pointer gives E_POINTER. It does not cover a non-null pUnkOuter. Whether the class factory's CreateInstance refuses aggregation still needs a look. If it ignores the outer pointer or reports E_NOINTERFACE, that is wrong, because COM's contract for classes that cannot be aggregated is CLASS_E_NOAGGREGATION. I'll make the factory check for an outer object before doing anything else, so that no instance is built.

For the test I first create a real, non-aggregated instance and assert S_OK, so the outer pointer is a genuine IUnknown and not a dummy. Then I request IID_IUnknown again, passing that object as the outer, and expect CLASS_E_NOAGGREGATION. I reuse the same output pointer from the earlier failure, which keeps it null. Checking that it stays null after the refusal would also be worthwhile.